The trainer accepts arguments that mean nothing: a negative iteration count, a negative learning rate, or a class-sampling factor outside 0 to 1. It only finds out later, or never. A run that diverges prints NaN errors and still writes a weights file. The memory check before training counts only the network. The weights text and the least-squares fit are left out, so a run the machine cannot hold may pass the check. The trainer should refuse these cases up front and with a clear message, and never leave a diverged network on disk.

Today parse_args checks NumHidden for a non-negative whole number. IterationNum, LearnRate and ClassSampOn are only checked for being a number at all. A negative iteration count silently runs no epochs in the fixed loop, and the least-squares branch in fits_by_least_squares keys on iterations == 0, not below it. A negative rate trains uphill. A ClassSampOn below 0 or above 1 gives sampler weights that do not form a distribution. All three should be refused in parse_args, where NaN and infinity are already refused, so nothing is read first. bad_argument takes a description, so the messages can name the allowed ranges: "a whole number of 0 or more", "a number of 0 or more", "a number from 0 to 1".

The memory guard in make_network covers only a freshly created three-layer net, and only by net_layered_bytes. A loaded weights file skips it entirely. Beyond the network, the run later holds the text of the save, and for a zero-iteration linear network trained on all rows it holds the least-squares fit. I plan to pull this into one helper, refuse_beyond_memory. It adds to the network the larger of net_weights_text_bound and, in that least-squares case, output_fit_bytes. An early-stopping snapshot stores one float per weight and bias, which is smaller than the save text, so taking the maximum also covers it. A loaded net has a layer count, and I only check it when that count is positive. Shape-only and graph files have no layerSizes array to pass.

For a loaded net the output kind comes from run->net->outputKind. For a new net it comes from args.softmax cast to UnitKind. The least-squares condition here has to match fits_by_least_squares, and it also requires trainRows == data.lines. The fit only spans the whole data when no rows are held back for validation.

Divergence: run_epoch and validation_error return floats that can turn NaN or infinite. The loop prints them and write_results then saves the weights. write_results already has one refusal that prints "no file written!" and exits. I'd add a check_error_finite that runs before each print, in both the early-stopping loop and the fixed loop, and exits with a "Training diverged" message naming the iteration. Checking the error figure is more direct than scanning every weight. A non-finite average error means divergence, whatever the weights hold.

Small fixes go along with this. The percent print multiplies by a double so the printf argument is computed in double. write_results holds a FileInHand for the .wts path, as the readers now do for their paths. main goes through run_with_last_catch, so an escaping exception ends the run with a message instead of an abort.

Tests should run the built program with each out-of-range argument and expect the refusal text and no files touched. They should also check that a run's peak resident memory, taken from wait4's rusage, stays within the program's own estimate. The test that refuses networks larger than the machine skips only on machines at or above 3.1e11 bytes, up from 1.8e11. A loaded file's claimed network is now counted with its save text too. That skip threshold still needs a look to confirm it matches the new bound.